The pointer on the rendered knob image runs slightly past the knob's round edge. Its rounded end sticks out beyond the disc, leaving a small dark nub on what should be clear background outside the knob, at whatever angle the knob is turned. The pointer should run right up to the rim and stop cleanly there, with nothing drawn outside the disc. The light lip beside it and the light inlay over the grip should look as they do now. The knob is the plugin's main visual element, so a stray mark at its edge is easy to see.

In paintKnob, the pointer is a path from the centre c to c + dir * 59, stroked 4 px wide with rounded end caps. Just before it, a 1 px translucent white line offset along the normal gives the cut-in lip. Just after it, a short light line between 49 and 57 units along dir marks the inlay over the grip. The disc seems to occupy 0 to 120 on both axes, so c is probably (60, 60) and the rim is about 60 units out. A rounded cap adds half the stroke width past the end point, so the tip reaches about 61 units from the centre. That puts it past the rim at every angle, and the overhang lands on the transparent area around the disc.

Simply shortening the line would leave a round end short of the rim, and the pointer should visibly meet the edge. Instead I'll switch the cap to butt and run the path out to 60. Even then, the square end's outer corners sit a hair beyond radius 60, because the end is flat and the rim curves. So I'll also clip to an ellipse matching the disc, using reduceClipRegion inside a ScopedSaveState. The clip is then dropped before the centre boss and anything later are drawn. I'll put the lip and the inlay inside the same clipped block. Neither reaches the rim, so the clip doesn't change them, but grouping them keeps every part of the pointer under one rule. The clip costs almost nothing for a cached image, and it holds even if the stroke width or length changes later.

A test should render the knob at a few angles, including diagonal ones and straight up. It should check that pixels just outside the disc along the pointer direction are fully transparent, and that a pixel just inside the rim along the pointer is still dark. That pins down both halves of the fix: nothing spills outside, and the pointer still reaches the edge.